Coordinate parsing cannot tell a broken latitude or longitude apart from a real position on the equator or the Greenwich meridian. A field with a stray character, or with no digits at all, currently comes out as zero digits, which is the same value an actual equator or meridian position gives. Now that those lines are meant to count as ordinary positions, a malformed coordinate field must be reported as a failed parse.

Today ReadDigits walks the digit field, skips the dot and stops at a space. On any other character it sets the value to zero and breaks. A field of only spaces also leaves the value at zero. ParseLatitude and ParseLongitude then pass that zero straight into AngleFromDigits, so garbage becomes the angle for zero degrees. That probably lands on the equator or the Greenwich meridian. This was harmless while those values doubled as "no position". Once equator and Greenwich are real places and failure is signalled by -1 (which the on-globe check rejects), the zero silently turns bad input into a valid-looking point.

I make ReadDigits return -1 both when a foreign character appears and when no digit was taken at all. I have the two parsers check for a negative result before converting. Returning -1 right away is simpler than keeping a separate error flag, because digit values are never negative. Truncated fields such as "49  . N" still count the missing trailing digits as zero, and "0000.00N" still parses to the equator. Tests should cover: a letter inside the digits gives -1; an all-space field gives -1; an exact-zero field gives the equator and Greenwich values; truncated fields keep working. Callers that tested for the old sentinel still need a look.